The footer of every generated HTML page credits "Lumora 开发组" and gives team@example.com as the contact. The credit should name the author as "璐摩拉" and give dev@example.com instead, so that exported documents show the right attribution and a contact address that works.

Right now `kHtmlFooter` is a raw byte string in code page 936. The "作者：" prefix is written as hex escapes, and the literal is split before the ASCII word "Lumora", which is followed by more escaped bytes. The comment above it gives the readable text. To change the attribution I replace the whole credit line with the 936 bytes for "作者：璐摩拉", change the e-mail line, and rewrite the comment so it still matches the bytes. I keep the escaped-byte form instead of a UTF-8 literal because the rest of the footer and the header are built as 936 byte arrays, and mixing encodings would produce garbled output.

The credit is now Chinese only, so it becomes one unbroken run of escapes. The last escape is followed by '<', which is not a hex digit, so no literal split is needed there. The "Created by Velmont 1.0" line and the closing tags stay as they are.

Any golden-output tests that compare full HTML exports will need their expected footers updated. A test should pin the exact footer bytes, including the 936 encoding of the new name. The old credit or address may also appear in other exporters or resources, which still needs a look.